Queries that use square-bracketed names in the SQL Server style, such as an alias like [Nurse Code], are passed through to PostgreSQL unchanged. PostgreSQL does not accept that form, so those queries fail. The translator should turn bracketed identifiers into double-quoted ones, and a test should show that it does.

The translation tests in this data-driven table already check several rewrites. IFNULL becomes COALESCE, with casts where the argument types differ. date() becomes corvane_date. LIKE becomes ILIKE and ? becomes $1. Text inside single quotes is left alone. Nothing checks bracketed identifiers, although legacy queries use them for column aliases that contain spaces. PostgreSQL reads [ ] as array syntax, so the rewrite has to emit a standard double-quoted identifier. I am keeping the rewrite in the translator instead of editing every query by hand, because the legacy SQL should keep running as written.

The new row pins the basic case: "SELECT a AS [Nurse Code]" must come out as "SELECT a AS \"Nurse Code\"", with the space kept inside the quotes. The existing "quoted text untouched" row still matters here. Brackets inside a string literal should probably survive as well, and I should check whether the translator skips literals before it rewrites brackets. Other queries in the project are being fixed for PostgreSQL too, such as WHERE 0 and a qualified ON CONFLICT column, but those fixes are separate from this test.